When an item has no name but does have a value and a comment, saving the document drops the comment. The item dialog allows this combination, and copying a line such as "=x ;c" produces it. The user's comment then silently disappears from the file. Such a line should keep its comment after the value, the same way a name=value line does. The reported text size should also match what is actually written.

Today writeItem handles two cases. For types at or above itemError it writes only item.value. For itemValue it writes the name, "=", the value, and then the comment, with a blank first when blankBeforeComment says one is needed. A nameless line falls into the first case, so any comment set through the setters is never written. itemSize mirrors this and counts only value size + 2 for that case. I could reject the comment at the setter or the dialog instead. But users already create these items, and the comment would still vanish from existing documents. The simpler route is to reuse the value-line path and skip only the name and "=" when the type is not itemValue. itemSize must change in the same way so that documentTextSize stays equal to buildText().size().

The written text, such as "text ;note", has no "=", so on reload it reads back as part of the value rather than as a separate comment. That is acceptable because the text survives. Items without a comment are unchanged, e.g. "t". Tests should check buildText for both items, the size agreement, and a UTF-8 save/load round trip. The existing every-kind expectation also needs updating, since its nameless lines now carry their comments.